When horizontal elements are edited in the table and one no longer begins where the previous one ends (for example, because of a fixed begin point), the plan silently jumps. The user should be warned of the jump before writing the elements or saving.

Today the table model keeps a working chain of elements. Nothing compares each element's begin point with where the previous one ends. A row whose fixed begin point is no longer reached therefore writes a broken plan without comment. I want the model to report every such place. For each pair I skip it if either point is invalid, and I measure the plane distance. I flag the row index, the begin station and the size when the distance exceeds a millimetre. I use a millimetre because the road library joins stations and stakes within that tolerance, so anything smaller would only raise noise.

The widget needs a chain to inspect at save time as well. Typed text rows may not be built yet, so buildPendingChain builds them when in text-row mode. A build that fails returns false, and the save then reports its own failure. The widget asks a yes/no question on apply and on save, defaulting to No. Tests should pin a gap just over 0.001 being reported, a gap at or under it being ignored, and invalid points being skipped.